The carousel UI tests still lean on process-wide singletons. They set a clock on Notifications::instance() and restore it afterwards, and they close ui::SharePanel::instance() in teardown. The app is moving away from such globals. The router and the share panel now belong to each QML engine and reach the state through providers. The test fixture should follow this. Its state should be given the router and share panel of the view's own engine, so the test exercises the same objects the screens use. Nothing should leak between tests, and no global has to be cleaned up by hand.

Right now the fixture creates its QQuickView lazily in show(). It calls state() first, then makes the view and adds the app module to its engine. The constructor points Notifications::instance() at the fake clock, and the destructor puts systemClock() back and closes ui::SharePanel::instance(). The tests therefore depend on shared global objects that other fixtures also touch, and the state container never learns which router or share panel the view is actually showing.

Other fixtures are already switching to engine-scoped singletons read through ui::engineSingleton, with ui::routerProvider and ui::sharePanelProvider overridden in the container. I want this fixture to do the same. The container must hold pointers to the router and share panel that belong to the view's engine, so the view has to exist before state() runs. I'll build view_ in its member initializer and call addAppModule on its engine in the constructor. show() then only sizes the view and sets its source. This matches what the history screen and app UI fixtures do. Building the view lazily and creating the container afterwards would be the other option, but other tests call state() before show(), so the engine has to come first. Declaration order matters here. view_ is declared after container_, so members would destroy it first, but the destructor already resets view_ explicitly before clearing AppScope and container_. I'll keep that order, and the comment on view_ should say why it is built eagerly.

I'll add a sharePanel() accessor that returns the engine's SharePanel. Tests can check the dialog through it, and the provider override can use the same object. The explicit close() in teardown is no longer needed because the panel dies with the engine. The Notifications clock calls go away too. The clock already reaches the state through clockProvider, and the services are probably built per container now. That last point is worth a check, since the notifications header import might now be unused.

Tests should confirm two things. First, a share action opened from the carousel shows up on sharePanel() of this view's engine. Second, running tests one after another leaves no open panel or stale route behind. Any test that still calls a global instance() needs to be updated.